Ending a streamed read after a failed batch, or when the cursor reaches its end, only works if each caller first empties the list of pending batches. That is how the caller says the short leftover should be read away instead of cancelled on the server. The convention is hidden and easy to break. The stop routine itself should let the caller state this intent, with the same behaviour as today.

Today FermaFlusso takes no argument. It sets inAttesa from whether attesi_ is non-empty, then clears attesi_, ends the stream with db_->FineFlusso and takes the current connection. Going by its header comment, inAttesa probably decides whether the rest of the answer is cancelled on the server or simply read. Segui(false), the failure branch of AvanzaSnapshot and the retry loop in DatabasePg::OpenSnapshot all clear attesi_ just before the call. They do it only to force the "read it here" path, because after a failure or at the cursor's end what remains is short. That is a side channel. A caller that forgets the clear would cancel instead.

I'll give FermaFlusso a bool that defaults to false, so other callers keep their behaviour. When it is true, inAttesa is false regardless of attesi_, and the function still clears attesi_ itself. The three call sites drop their own clear and pass true. The header comment should explain the meaning. Behaviour stays identical, so tests should pin down that a failing batch and an exhausted cursor still drain the connection without a cancel, and that a normal early stop with batches pending still cancels.